The lowest zoom level, where the picture is fitted to the pane, is defined twice: once as the zoom module's lowest level and once as the view mapping's fit level. Both are -7 today, but they can drift apart. The zoom code should use one shared definition of the fit level.

Right now the zoom code compares against kZoomLowest, which is declared in the zoom header as -7 with the comment "fitted to the pane". The view mapping header separately declares kFitZoomLevel as -7. The lowest-level checks in zoom_factor_of, format_scale_label and zoom_out_level all use the zoom copy. The paint code uses the view mapping's copy when it decides to fit. If someone changed one value, the zoom steps and the drawing would disagree about which level means fit. I keep the view mapping's constant because the drawing method depends on it. The zoom header will include view/view_mapping.h and keep only a comment saying the lowest level is kFitZoomLevel. kZoomHighest stays where it is.

Every user of kZoomLowest has to switch over, including the timing program's initial zoom setting. Other references elsewhere still need a search. Behaviour should not change. A test should check that level -6 gives a scale of 1/8 and a fraction label. It should check that -7 gives 0.0 and the "fit" label. It should also check that zoom_out_level returns false at -7 and that ctrl goes to the fit level from 1 or below.